Our message boxes misbehave in a few ways. A message whose text happens to look like markup, such as a catalogue name with "<br>" in it, can be rendered as rich text instead of shown as written. Which button Enter and Esc trigger is left to Qt's guesswork. In the "add another?" question, clicking the window's close box counts as answering No and closes the entry dialog; it should leave the dialog open. Exception messages are decoded with the system code page instead of the way catalogue bytes are decoded elsewhere. Test doubles cannot see which buttons a box offered.

Today Show builds a plain QMessageBox from the icon, caption, text and buttons, runs exec, and returns the result cast to a StandardButton. It never sets a text format, so Qt's auto-detection decides whether the text is rich. It never sets a default or escape button, so Qt picks them itself. The test answerer receives only icon, caption and text. UnexpectedErrorText converts the text to local 8-bit bytes to inspect the last byte, and ShowUnexpectedError decodes error.what() with fromLocal8Bit. Both now disagree with the text header, which reads catalogue bytes as UTF-8 where valid and Windows-1252 otherwise, and stores typed text as UTF-8.

The close box is the subtle part. When the user closes the window, QMessageBox's closeEvent treats it as a press of the escape button. So the result of exec cannot tell the close box from Esc or from clicking No, and clickedButton is no help either. AskToAddAnother accepts the dialog exactly when the answer is No, so the close box wrongly ends data entry. I will subclass QMessageBox only to override closeEvent and note event->spontaneous(). A window-system close is spontaneous. Esc probably reaches the box as a key press that clicks the escape button, not as a spontaneous close. When that flag is set, Show returns a distinct close-box answer declared beside Show, so callers comparing against No see neither Yes nor No and keep the dialog open. I still let the base closeEvent run so the box closes normally.

Show gains defaultButton and escapeButton parameters and applies each only when it is not NoButton. It also forces Qt::PlainText. ShowNotice and ShowUnexpectedError use Ok for both. AskConfirmation defaults to Yes and escapes to No. The duplicated "Error" box with a single Ok, built in place in the browse code, becomes a ShowError helper with the same Ok/Ok choice so the two cannot drift apart. The ShownMessage handed to the answerer now carries buttons, default and escape, so the header's struct has to grow those fields, and any existing answerer in tests that builds or inspects it needs a look.

For the trailing period, I check the last QChar's code directly: a period is appended only when that code is greater than '.'. Any non-ASCII last character is above '.', so it gets one, with no dependence on the locale's encoding. Text that is empty, or that ends in '.', '-', ',', a space or another character at or below '.', is left alone. Exception text is decoded with fromBytes, which now takes a string_view, so including text.h suffices.

Tests through the answerer should pin that AskConfirmation offers Yes|No with Yes as default and No as escape, and that ShowNotice, ShowError and ShowUnexpectedError offer Ok for all three. UnexpectedErrorText should be checked with a non-ASCII final letter, a final '.', and an empty string. AskToAddAnother should leave the dialog open when the answerer returns the close-box answer.